On Linux, the editor's help button writes the user manual to `~/.config/Application Support/MOSSGATE/Documentation/`. That is a macOS-style folder, and it sits inside the config directory. It also looks for a machine-wide copy only in one fixed spot.

Packagers and users expect data files to follow the XDG base-directory rules:
- machine copies are found through `XDG_DATA_DIRS`;
- the user's copy goes under `XDG_DATA_HOME`, which defaults to `~/.local/share`.

Users of earlier releases may already have the manual in the old place. That copy should still open, and no second copy should be written. Once the old copy is gone, nothing should be recreated under the config folder.

Today `openManual` hands two base folders to `ManualInstaller::openFrom`: the common and the user application data directories from JUCE's special locations. The installer then appends `Application Support/MOSSGATE/Documentation/Quellor User Manual.pdf` to each. On Linux, the user one resolves under `~/.config`, which is how the manual ends up in `~/.config/Application Support`. The current test shows the weakness clearly. It only asserts the user path when no machine copy happens to exist on the real system. Whether it checks the path at all depends on the host, because nothing in the test controls the machine location.

I want the installer to work from an explicit list of places rather than two bases. There will be one routine that builds that list from the environment, and one that builds it from a given machine data folder and user data folder. The list is ordered as the machine's data folders, then the user's copy, then the spot earlier releases wrote to. Opening walks that list and uses the first existing file. If none exists, it writes the compiled-in PDF to the user's copy.

I could simply swap the JUCE special locations for XDG-derived ones. That would strand existing copies, though, and give people a duplicate download. Keeping the old location as a last, read-only candidate avoids that without ever writing there again. `openManualFrom` keeps its shape for callers, but its parameters become data folders, so the `Application Support` segment no longer belongs under them. The test helper `manualUnder` therefore has to join `MOSSGATE/Documentation/...` directly onto a data folder. The other tests in this file that use it need a look to confirm they still pass real data folders.

There are several edge cases to handle:
- When `XDG_DATA_HOME` is unset, the user folder falls back to `$HOME/.local/share`.
- `XDG_DATA_DIRS` is a colon-separated list, and the spec says relative entries must be ignored, so something like `relative/ignored` should simply drop out.
- When `XDG_DATA_DIRS` is unset, it should probably default to the spec's system folders.
- The earlier location with `XDG_CONFIG_HOME` unset is `$HOME/.config/Application Support/...`. Since the old JUCE path probably honoured `XDG_CONFIG_HOME`, I should likely keep doing so for that fallback.
- Writing must only ever target the new user copy, creating its parent folders as needed.

The test should be hermetic. It should set `HOME` to a temp folder, clear `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, and point `XDG_DATA_DIRS` at a temp machine folder plus one relative entry. It then pins down four things:
- The places list has exactly three entries in the order above, and its user copy is under `.local/share`.
- With an earlier copy present, pressing help opens that file unchanged and no user copy appears.
- After deleting the old `Application Support` folder, help writes the manual to `.local/share` at exactly `BinaryData::Quellor_User_Manual_pdfSize` bytes.
- The old folder is not recreated.